The source files are formatted inconsistently. Some functions are packed onto one line, some expressions overflow or wrap awkwardly, and access specifiers are indented in different ways. The code should follow one consistent formatter style so that reviews and diffs stay clean and readable. Behaviour must not change.

Right now AboutText builds its version line with continuation lines aligned under the first operand. AboutTitle is a one-line function body. Elsewhere in the project I see the same mix: one-liner functions, single-statement if/else and while bodies kept on the condition line, and "public:" flush left in the fakes. The cause is probably plain drift, because there is no shared formatting configuration. So I am reformatting everything to one style. That style puts function bodies on their own lines except short in-class members, breaks a long assignment after the '=' with an indented continuation, moves loop bodies and the bodies of an if with an else under their condition, and indents access specifiers by two spaces.

This is whitespace only. The strings, including the " (Quelbrin)" suffix and the credits text, must stay byte-identical. Existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.